A production recipe's golden constants file is read and hashed once, but loading constants into a gauge only works from a file path, so each pack would re-read the file. The gauge should be loadable from constants already in memory, with the same seal check and write-and-verify behaviour.

Right now LoadAfiToGauge does everything in one pass. It sets up the outcome and the stop scope, runs the seal check, opens and reads the .afi file, and then validates, fills, writes and reads back. The production step runner wants to reuse that write path with AfiValues it read and hashed once per recipe. Re-reading the file per pack would mean the hash no longer matches what actually gets written if the file changes in between. So I'm splitting everything after ReadAfiValues into a private WriteAfiValues(values, outcome). LoadAfiToGauge keeps its file reading and then delegates. The new public LoadAfiValuesToGauge does its own OutcomeBuilder, StopScope and PassesSealCheck(kLoadAfi) before delegating. I'm not exposing the private helper, because callers must not skip the seal check or the stop scope.

Edge cases I need to keep: invalid values are still refused by InvalidAfiMessage, and missing keys still produce the kept-keys warning. In a test I want to pin down that a sealed gauge refuses the values load, that a stop behaves the same way for both entry points, and that loading from values matches loading from the same file.